The device hints the command-line tool prints (missing CP210x driver on Windows, no permission or busy port) live only in the CLI code, so the GUI shows none of them. On Linux, when brltty claims a CP210x bridge, the bridge shows up without a tty and we just say "not connected" with no explanation. I want one shared source for these hints that the CLI and the main dialog both use, and I want Linux to name the brltty case so users know why the box is missing.

Right now this CLI file has two hint routines of its own. PrintNoBridgeHint prints a fixed line about the CP210x driver, and only when _WIN32 is defined. PrintPortHint switches on updater.LastPortError() and prints text for Permission (the dialout group advice) and for Busy (the port is held by another program). The main dialog model needs the same wording, and on Linux the no-bridge case needs real detection: a sysfs scan that finds a 10c4:ea60 device with no tty among its interfaces. That logic doesn't belong in the CLI. So I'm moving it into platform/DeviceHints as functions that return strings, with NoBridgeHint() and PortAccessHint(error, text). An empty string means there is nothing to say.

In this file, a small PrintHint helper prints "hint: %s" only when the string isn't empty. It replaces both old routines. PrintPortHint becomes a single call, and FindBox calls PrintHint(platform::NoBridgeHint()) at the spot where LookupSerialPort(kFirstBridgeDevice) fails. Returning strings, rather than having the platform code print, lets the dialog show the hint in its own view and only redraw when the text changes.

Tests should check the sysfs scan against a fake tree: no bus at all, a bound bridge, a mouse, and a root hub must give no hint. An unbound bridge must give a hint that mentions brltty and replugging. Odd entries such as FIFOs, directories, overlong vendor files and dangling links must be skipped without blocking. PortAccessHint must give nothing for HungUp or NotFound. The dialog model test should follow the hint as the bridge changes, the port gets held, and probes run.